The server page control's source does not match the project's formatter output. Some continuation lines sit at the wrong column, such as the arguments passed on to the component object collection and the parameter-name strings in the dispatch table. Other statements are wrapped early even though they fit within the line limit. Running the formatter on these files today produces noise that buries real edits in review. I want this file and its companions (the class header, the interface declaration, the component collection and the command-line model builder) to match formatter output exactly, with no change in behaviour.

The code in this file works. Its layout is what is wrong, and it breaks in several ways. The out-of-line definition of `AddTarnObject` wraps its parameter list earlier than the column limit requires. Inside it, the continuation arguments of `componentObjects_->add(...)` are indented to a column that does not line up with the call's opening parenthesis. `AddParameter` splits `paramName`'s initialiser onto a second line, although the whole ternary fits on one. In `dispatchTable`, the parameter-name string literals for `AddVariable`, `AddTarnObject`, `GenerateJSP`, `GenerateJavaScript` and `AddVariable2` are indented several columns past the opening parenthesis of their `dispMember<...>` call.

The likely cause is hand edits, or names being touched, without the formatter being rerun afterwards. Each misalignment is small, but together they mean anyone who does run the formatter gets unrelated hunks mixed into their real work.

I will run the project's formatter over the affected files instead of nudging individual lines by hand. A hand fix could land on a column the tool would still change. Formatter output is the one layout that stays stable the next time someone runs it. The same pass covers the other files that drift in the same way:
- The class header's base-class list, its `AddTarnObject` declaration and its `GetInterfaceSafetyOptions` declaration.
- The trailing `// id` comments in the interface declaration.
- The `ComponentObjectFields` initialiser in the component collection's `add`, whose columns are padded wider than needed.
- The bindings array in the command-line builder, the long `why` assignment there, and its call to `AddTarnObject`.

I keep the change strictly to whitespace and line breaks, so that it reviews as layout only.

The dispatch table needs the closest check. Its strings are runtime data, not just layout. The `AddTarnObject` parameter list is written as two adjacent literals, and the first ends in "sessionName " with a trailing space. If a rewrap dropped or moved that space, "sessionName" and "userBinding" would fuse into a single parameter name for named-argument dispatch. I will confirm that the joined text, the DISPIDs 100 to 111, and each `DispKind` all stay exactly as they are. In `AddTarnObject`, the name-generation logic and the order of the eleven arguments passed to `add` must also come through untouched, because reordering them would silently swap fields.

Beyond this file, the interface header still needs a look to confirm that only comment spacing moved there, and that every pure virtual signature and vtable order is unchanged. A reordering there would break binary compatibility with existing callers. The builder's call to `AddTarnObject` must still pass an empty `BStr(u"")` as the profile name in last position.

Since nothing should behave differently, tests cannot show this change doing anything new. What they can do is confirm nothing broke. The project should build cleanly, and the existing tests should pass unchanged, particularly any that call `AddTarnObject` by name through `IDispatch` or that compare `Write` output. Beyond tests, the useful check is that rerunning the formatter on these files afterwards leaves them untouched. If the project runs a formatting check, it should now pass for them. If not, adding one would keep this from drifting again.